The save prompt always puts the focus and Enter on "Save changes". When there are entries of today, pressing Enter saves the changes but not the dataset "Nieuw", so those entries can be lost by a quick keypress. The caller should be able to choose which of the four buttons is the default, and that button should take both the focus and Enter. In the same way, the year-closing question at opening should be able to make "No" its default instead of "Yes".

Right now TSaveForm::showEvent calls setDefault(true) and setFocus on BtnSave every time the form is shown. Nothing else can be picked, so Enter always means SaveChoice::SaveChanges. In QtPrompter::questionWithCheck the message box also always sets "Yes" as its default button. Callers have no way to ask for a safer default.

I plan to add a SaveChoice defaultChoice parameter to prepare and Execute, with SaveChanges as its default value so current callers behave as before, and keep it in a member called default_. In showEvent I put the four buttons in an array ordered like the enum (Save, SaveNew, Close, Cancel) and index it with the choice. The index cast only works if the enum keeps that order, and I should check the enum to confirm it. I call setDefault on every button, true for the chosen one and false for the rest, so a default left over from an earlier showing cannot remain. The form is reused by QtPrompter, so this matters. The Prompter interface gets the parameter too, and every implementation has to follow: QtPrompter, ScriptedPrompter (which records lastSaveDefault so logic tests can check it) and HeadlessPrompter. The question dialog picks yes or no based on a yesIsDefault field on Question. The callers that choose SaveWithNew when there are entries of today still need wiring.

The tests should check that when SaveWithNew is passed, BtnSaveNew holds the focus, is the default while BtnSave is not, and that Return gives SaveWithNew. They should also check that a question with yesIsDefault false shows "Nee" as its default button and answers No.